During preload, the loading screen draws the bar and swaps buffers after every single step, even when steps come far faster than the display refreshes. With many quick items this wastes time on draws nobody sees. Redraw at most once per display frame, but always show the final progress.

Right now the progressStep lambda in CDemo::Preload calls loadingScreen->Draw and then window->SwapBuffers for every texture, model and the music. Preloading hundreds of small generated textures therefore costs hundreds of full draws and swaps, and most of them fall inside the same display frame. I want the loading screen itself to decide when a redraw is due. It remembers the clock counter of its last draw and skips the draw unless 16 ms have passed. The first draw always goes through, and so does one marked as the last. Only the music step is marked last, so the bar always ends on its final value. When no draw happens, the caller skips the swap as well.

I keep the timing in the screen, not in Preload, so that a plain Draw also updates the timestamp. Counter ticks are turned into milliseconds by dividing the difference by Frequency/1000, clamped to at least 1, which avoids overflow from multiplying. Tests use a manual clock. One checks the exact draw and skip pattern at 0, 5, 15, 16 and 20 ms, with the last draw at 20 ms going through regardless, and that a plain Draw resets the pacing. Another checks that a preload with a clock standing still still ends on the final bar width.